MorvikTree::create requires callers to pass a node-room figure up front, and it reserves node storage and path capacity from that figure. Callers should be able to create an empty tree from just its dimensions and an RNG. The tree's storage should grow as it is used, so no caller has to guess a size.

Today MorvikTree::create takes dims, node_room and an RNG. It builds the arena with NodeArena::with_room(dims, node_room) and reserves the path vector to node_room / 2, on the grounds that a path never exceeds the number of internal nodes. Every caller has to supply that number. Forest passes config.node_room(), while the tests and fixtures hard-code 132. Sizing storage this way is really a memory-budget question, and it should not shape the constructor. I'll drop the parameter, set arena.dims directly, and let the arena and path grow on demand. Forest::create then calls the two-argument form. The node_room-based accounting moves into a separate memory_need estimate, and that needs traversal.hpp for walk_lanes.

Whether the arena's growth path works from an empty start still needs a look. The incremental test should keep showing that inserts and deletes on an unreserved tree match full recomputation bit for bit across the seeds. Every other call site has to move to the new signature.